The title search window offers only direct selection from the market tree. There is no way to run the service's advanced "Ricerca" search page inside it. There is also no way to jump from the instrument I am looking at to its derivatives. Users want a "Cerca" menu with "Cerca Options", "Futures" and "Covered Warrants". Each entry should open the search on the current instrument's underlying ISIN, and do nothing when no instrument is selected. The advanced page should appear only when the service publishes a search page address, because it is costly to start.

Today the search workspace registers a single command, CercaTitolo on Ctrl+F, which toggles TFormSearch for the active table. MakeForm fills the form's Setup with destinations, the current table and a log hook, and nothing more. The form therefore has no page layer, no address to load and no idea who is logged in. Nothing in the workspace knows which instrument the user has in front of them either. That is why a derivatives search cannot be offered.

I add a "C&erca" submenu next to the existing search action, with three entries and object names so they can be found, and register its menu action as Command::CercaStrumenti. Each entry calls CercaDerivati with a kind: 0 for options, 5 for futures, 4 for covered warrants. Options need to split into index or stock options by code. I route 0 through OptionsSearchKind(code) from the underlying search header rather than hard-coding the rule here. Its header comment says codes starting "CB" give 2 and other codes give 3, which I still need to check. The instrument comes from a new Setup callback, current_instrument, returning code and ISIN. If the callback is missing, returns false, or gives an empty ISIN, I return before creating the form. When a table is active I also call MostraRicerca for it, so the window shows with the right caller. Then I call CercaPerSottostante.

In MakeForm I pass page_url, which reads _UrlFormRicerca from the session params, plus user_id and login_domain from the session config. I pass a WebContext only when both the web factory exists and the URL is non-empty. This way the engine is never started for a service that has no page, which beats always building it and hiding the tab. One edge case: page_url is evaluated at form creation, so a URL that appears only after a later login won't add the page. The form is made once per run, so that is acceptable for now. I also implement CollectCommandFacts to report the row's ISIN, so command enabling elsewhere can grey the menu when nothing is selected. How those facts gate CercaStrumenti still needs a look.

Tests should cover the following. CercaDerivati with no instrument, or an empty ISIN, creates no form. Kind 0 maps to 2 or 3 by code, and 4 and 5 pass through unchanged. No page is built when _UrlFormRicerca is absent. CollectCommandFacts fills row_isin only when an instrument exists.